Right after start, on a loaded machine, the pop-up sometimes never appears for the first item. The end-to-end test hides this by resending the item up to three times. The pop-up should reliably appear the first time it is asked to, without any retry, and a test should guard against the flaw returning.

The slide-in starts from slideStartRect, which today is a zero-height rectangle on the area's lower edge. A window with no height gets taken off the screen by the toolkit, and then mapped again as soon as it grows. Under load, a window manager can lose a window that is unmapped and remapped in quick succession. That fits the missing first pop-up. The fix is to start the slide from a one-pixel row at the bottom edge (y at area bottom, height 1), so the window never has zero height and stays mapped throughout. Retrying in the secondary-windows test only papers over this, so I drop the loop and expect a single push to show the pop-up. The PopupRules geometry test and the header comment need updating to match.

In the popup widget test where a second item arrives during the slide-in, I spy on QWindow::visibleChanged on the popup's windowHandle. I assert that it fires exactly once, with true. That pins down that the window is put on screen once and never taken off during the slide. This needs QWindow included.